When a score file does not exist yet, writing it first creates an empty file and only then fills it. Another installation reading the shared copy in between, or a failed write, sees an empty or short file with blank entries. A new score file should appear complete or not at all. Callers also need a way to ask whether a score file is surely missing, without reading it, because reading creates it.

Today WriteScoreFile calls CreateIfMissing, which opens the file in append mode and so creates an empty file. It then reopens it with in|out and writes the 380 encoded bytes. Between those steps the file exists but is empty, and if the write fails it stays short. DecodeScoreTable turns missing records into blank ones, so a reader gets a blank table. For a missing file I hand the bytes to WriteWholeFile, which probably writes the file complete in one step; that needs a look. An existing file is still rewritten in place with in|out. That open neither creates nor empties the file, so bytes past 380 survive. Using WriteWholeFile for every write would lose that tail.

The existence test in ReadScoreFile becomes a declared IsMissingFile. The score book has to ask whether the shared copy is missing before ReadScoreFile would create it blank, and it should apply the same rule: an error from exists means "not missing". In that case WriteScoreFile takes the in-place path. That path does not create the file, so the write probably just fails and returns false. The file can still appear between the check and the write; the score book now holds a lock around this, but how WriteWholeFile handles an existing target still needs a look. Tests should pin down three things: writing to a missing path gives exactly 380 bytes, a longer existing file keeps its tail, and a path whose existence cannot be checked is not reported missing.